When a plugin command reads its arguments as JSON and a field is missing or has the wrong type, the caller gets an error naming the plugin with a raw JSON-library message, including the bracketed exception prefix. That reads like an internal crash, not a bad call. Such failures should be answered once as an error that names the command and says plainly which argument was wrong.

Today invoke_plugin runs the plugin, answers with its result, and sends any std::exception back as the plugin name plus e.what(). A plugin that does args.at("n").get<int>() on bad input throws a nlohmann::json exception. That lands in the generic handler, so the caller sees the plugin name followed by the library's "[json.exception.…] " prefix. I'll add a catch for nlohmann::json::exception ahead of the std::exception one. If the message starts with "[json.exception." and has a "] ", I drop everything through that marker. Otherwise I keep the text as it is. The reply is "invalid args for command <command>: <rest>". Doing this in one central place is better than asking every plugin to check its own arguments. The catch has to come first, because json exceptions derive from std::exception.

This also affects a json exception a plugin throws for some reason other than reading its arguments. It would now be reported as invalid args. That is probably fine, but it is worth keeping in mind. For tests, EchoPlugin gets a "typed" command that reads an int "n", and the fixture's admission list allows it. The existing answered-once table gets two cases. One passes a string for "n" and expects "invalid args for command typed: type must be number, but is string". The other passes an empty object and expects "invalid args for command typed: key 'n' not found". Those exact texts pin the prefix stripping.